Records that carry a text-keyed map, such as the volume measure's histogram and the format info's tags, each encode and decode that map as a JSON object with their own hand-written loop and nested error handling. This duplicates the same logic in several places and risks drift. The JSON layer should read and write such maps itself, with the same strictness and error paths as today.

Right now TavroVolumeMeasure::toJson walks the histogram and sets each key on a fresh JSON object. fromJson fetches the "histogram" member, rejects anything that is not an object through throwTypeMismatch, reads each value with get<qint64>, and nests a DecodingError first under the key and then under "histogram". TavroFormatInfo does the same for "tags" with QString values. The cause is simple: the generic get<T> only knows records with fromJson, so a QMap cannot go through field<T>. I'll teach get<T> to recognise QMap<QString, V> with a compile-time trait and send it to a shared getMap, and add a matching fromMap for writing. I won't add a per-record helper, because the record path through field<T> already adds the member name to the error, so nesting only under the key inside getMap gives the same path as before.

The edge cases to keep are a non-object value, a value of the wrong type, and an empty object giving an empty map. Output order stays the map's sorted key order. Tests should check a round trip and the sorted dump. They should also check that a non-object "tags" gives the path ["tags"] and that a bad value gives ["tags", "track"].